The single-instance check is per user and keyed on the executable's name. A second monitor started by another user, or from a renamed copy, runs alongside the first against the same configuration, status ports and printer devices. The check also runs only after the Qt application and display are set up. There should be one monitor per configuration file on the whole machine, whoever starts it. A duplicate should exit before it touches the display or writes anything.

At present Main first routes Qt messages, selects the display platform and builds the QApplication. Only then does it construct SingleInstance from ExecutableBaseName(), which takes an exclusive lock on a file in $XDG_RUNTIME_DIR or /tmp with the user id in the name. The key is therefore per user and per executable name. What has to be unique is the configuration file and the hardware behind it, which belong to the machine. I am changing SingleInstance to take ConfigurationPath(). It will bind an abstract Unix-domain socket named after the configuration file's real path. That name is visible to every user in the network namespace, involves no file whose permissions could shut another user out, and the kernel frees it when the process ends, even through EndProgram's abrupt exit. I am updating that function's comment to talk of freeing the name rather than dropping a lock.

I am also moving the check to the very top of Main, before RouteQtMessages and QApplication, so a second instance returns 0 without opening the display. The RuntimeError include moves from core to runtime along with the other files. A test should pin down two things: a second instance on the same configuration path sees AnotherIsRunning, and a different path does not.